When the calculator follows a table from the hand history, it counts the user among the opponents. In a heads-up flop it deals against two opponents instead of one, so it runs a simulation where it should show exact heads-up figures, and its win chances are wrong whenever the user is still in the hand. The figures should be dealt against the user's real opponents. From a history, that is the players still in the hand minus the user. From the screen, it is the count the reader already gives.

Today `CDlgCalculator::Refresh` sets `opponents_` from `record.PlayerCount()`. For a history hand, `CTableRecord::UpdateFromHand` fills that with every player who acted on the current street, or 10 preflop, and the user is one of them. For the screen, `UpdateFromScreen` stores the reader's count, and that count already leaves the user out. The two sources give the same field different meanings, so the history path deals against one opponent too many.

I don't want to change what `PlayerCount` means, because the record still needs a plain player count. Instead I'll have the record also keep an opponent count. While counting players who acted on the street, I'll check whether the user is one of them by comparing `holeCards[p]` with `heroCards`, and subtract one only if so. Preflop, where the count is a flat 10, I'll treat the user as playing. After the flop, if `heroCards` is empty, or the user isn't among those who acted, nothing is subtracted. I'll guard against going below zero. The screen path copies its count unchanged. The calculator then reads the opponent count.

For tests, the history flop test should still see `PlayerCount()` of 2, but now get exact figures: more trials than `kTrials` and "Exact figures" on the page. Its golden page probably needs regenerating. `RecalculateWhileBusyIsIgnored` relied on that history flop being simulated, so it has to drive a simulation another way. Feeding two opponents from the screen after attaching does that. Because attaching may already calculate, the test should count calculations relative to the number before the update.